When an estimation finishes in the GUI, every message the job emits pops up as its own dialog, and the "done"/"failed" box comes after them. The user should see a single box instead: the closing message first, then what the job said. That box should be an error dialog when the estimation failed.

At the moment GuiHost::message shows an information box right away for every message. An estimation job can report a cause of failure or notices about its result through the host, so the user clicks through several separate boxes. Only after that does EstimationPage call host.message with EstimationDone or EstimationFailed, and even a failure appears as plain information. The pages need a way to collect what the job says and show it together with their own closing message. I don't want to change JobHost or the estimation functions, so I'm adding a holding mode to GuiHost. holdMessages makes message() store the formatted text in held_ instead of showing it. showWithHeld(id, failed) ends the progress dialog, puts the closing text first, appends each held message after a blank line, clears the state and calls showError or showInformation depending on `failed`.

In compute() and computeEllipsoidal, every estimation call has to be wrapped in this pattern. Edge cases: if nothing was held, the result is just the closing message. The state is reset afterwards, so a later message, for example one raised while offering the last set, shows at once again. I should probably check whether ask() needs the held messages too, since it still shows immediately. Tests should pin down the order, the separators, the choice between error and information, and that messages show directly again after the combined box.